The before/after comparison dialog does not print the way the calculator's other printouts do. It ignores the user's chosen print target and printers, and its footer ignores the configured footer line count. The dialog should follow those settings so every printout of the calculator behaves the same.

In VorherNachherZeigen the frame handed to the Vornach2Dialog carries footer switch, footer text, print-year suffix and date from calc::TabellenFusszeile, plus the settings file and parent. It carries nothing about where output goes, and not the footer line count from einstellungen_. So the dialog cannot reach the shared print target and printer port. It probably falls back to its own default, and the footer height from the settings is lost. Alongside this, the wage-tax table printer moves away from its own QPrintDialog with a hard-coded A4 page. It now takes dienste_->druckziel() and the printer and file ports. That fits the same aim: one print target owned by the services.

I pass pointers to druckziel_ and ports_.printers rather than copies, so a later change of target shows up in an open dialog. This means the services must outlive the dialog, which they should, since offen_ tracks it. FusszeilenZeilen is set only inside the existing footer block, next to the other footer fields. The frame struct needs the new druckziel, drucker and FusszeilenZeilen members, and the dialog has to use them. Whether it also needs the file port, as the table printer does, still needs a look. A test should check that the dialog prints to the configured target and uses the configured footer line count.